Auditing or un-auditing a shop report does more database work than it should. On PostgreSQL the operation state is loaded, the task is locked, and then the state is loaded a second time. The receive-control switch (SH/SHOPPROC_CONTROLRECEIVE) is fetched in a separate query. The audit date is fetched before the update that stamps it. Each posting should lock first, read the operation state and the switch together once, and stamp the date without a prior query. The checks and the switch's meaning must not change: a missing or NULL switch means on, and "0" means off.

Today ReportWriter::PostingChange calls OperationLedger::LoadByWorkBill. On PostgreSQL it then calls LockTask(state.interId) and loads the state again. The reload is needed because the lock takes the task's FInterID, which is only known after the first load, and the first totals may be stale until the lock is held. On top of that, ControlReceive() builds a SystemProfile and runs its own query for the switch. A posting on PostgreSQL therefore pays for two state loads and a profile lookup, and on SQLite it pays for the profile lookup as well.

To break the ordering problem, I want the lock to take the work-bill id and find the task itself. It can select the task's rows with FInterID equal to a subquery on FWBInterID, FOR UPDATE. The caller then locks first and loads exactly once. The SQLite path stays a no-op, because BEGIN already serialises writers there. If the work bill doesn't exist, the lock matches nothing and the single load fails, so the caller still returns the unknown-work-bill message. I'm renaming the method because its argument now means something different, and I'm updating the header comment to say "load the state after it".

For the switch, I'd rather not keep calling SystemProfile. I'll add a scalar subquery on t_SystemProfile (FCategory 'SH', FKey 'SHOPPROC_CONTROLRECEIVE') to OperationSelect. It becomes field 11 and lands in a new flag on OperationState. A missing row and a NULL FValue both come back as NULL, which maps to true; anything else goes through Basic::Bool, so "0" is still off. The old call passed an empty first argument to GetProfile. I still need to check that this lookup reads the same row as the subquery does. If it does, the SystemProfile include can go from the ledger.

Along the same lines, the audit update can stamp FcheckDate with a server-date SQL expression instead of calling ServerDate first. Tests should pin down four things. The switch is on when its row is absent and when its value is NULL, and off when the value is "0". A posting with control off skips CheckPosting. An unknown work bill is still reported as before. A posting on PostgreSQL sees totals read after the lock.